Replaying a recording in which the player picks up a crate and then throws it plays the throw sound twice. It fires once when the crate is picked up and again when it is let go, so the replay no longer matches the live play. Separately, a recording stopped in the same frame it was started holds no frames. Playing it ends at once and starts again on every frame, loading its save each time. The replay should sound the throw only where the live play threw. A frameless recording should be refused once, with a message, and its save should not be loaded.

During playback, ApplyPlayer decides on a full frame whether to run the player's throw procedure through RunPlaybackPlayerHook. Today it runs it whenever the player's current carriedBody differs from the frame's. That difference appears in both directions. When the crate is taken up, the player's own carriedBody is still 0 and the frame's is the crate, so the hook fires for a pickup that is no throw. The rule I want is narrower: only letting go of a body that is actually held counts as the throw. So I require own.carriedBody to be non-zero as well as different. Going straight from one body to another would still count as letting go, which matches what the live game does.

The frameless recording is a separate problem in StartPlayback. It refuses a file shorter than kRecordHeadBytes as damaged, but a file of exactly the head's length passes. That is what "record" followed by "stop" in the same frame leaves behind. Playback then reaches its end immediately and restarts on every frame. I could teach the end-of-playback path to stop looping, but the file simply has nothing to show. Refusing it up front with "Record file holds no frames", before the save is restored, is simpler and keeps the refusal in one place next to the damage check. The unit-level recording tests for heads naming no loadable map now need some bytes after the head, so that they still reach the map check instead of hitting this new refusal.

Unit tests can check the size rule, but the double sound only shows up when a real pickup and throw are recorded and replayed. So I want an end-to-end test. I hook a stop into the demo tour at the point where the crate-throw test already stands the player south of the third crate, looking down at it. A counter, replay_hold, holds the tour in place and drives phases by frame. I declare it in combat.cfg as a start-up variable so the recording's saved game does not carry it. Otherwise restoring the save at replay start would reset the counter.

On the stop's second frame the script records and stops "empty", then plays it. On the third it prints the play mode and starts the real recording. The input presses E after 90 frames, then holds E for 20 frames after another 40, which lands the pickup and a charged throw inside the live phase. On the 140th frame of the stop it stops recording and plays "throwing" from its start. The 270th frame stops the replay before a second round would reach the throw again, then releases the tour. Each phase prints a marker line, so I can cut the log between markers.

The test should pin down several things. The empty phase reports play mode 0 and shows no "play: restored", and errors.log names data\save\empty.rec in the new message. The live phase has exactly one "throw: charge" line, and its charge is not 0.00, so it is a real throw and not an artefact of the pickup. The replay phase shows "play: restored", proving the replay really started, and its throw lines equal the live ones exactly. Equality is the point: a sound at pickup would add an extra line.

Two small helpers keep this readable. One takes the text between two markers and copes with a missing end marker. The other collects each "throw: charge" line up to its line break. The run must not time out and must exit with status 0.